The Code 39 options page is still empty, so users cannot choose a check character or a menu code without start and stop characters for Code 39 symbols. The page should offer both options and keep them in step with the document, as the other option pages do.

Right now CCode39Page is a bare CPreviewPage with only a constructor. Its header comment says its controls are still to come. So there is nothing on it to bind to the document. The page needs two checkboxes: one for the check character, and one for the menu code that leaves out the start and stop characters. I will hold them as QCheckBox pointers, forward-declaring QCheckBox so the header does not need to include it. I will also override BindControls(PageBinding&, CEncoderDoc&). That follows the hook CPreviewPage offers, so the page does not wire its own signals.

CheckBox() and MenuBox() accessors expose the boxes so tests can toggle them. The constructor in the source file still has to create and lay out both boxes. BindControls must tie each one to the matching Code 39 setting on the document, and I still need to look up what that setting is called. A test should check two things. Ticking each box changes the document and the preview. Loading a document with the options set shows the boxes ticked.